On the address card form, the layout of the lower part breaks down when all eight contact slots are shown or the window is resized. The notes box can be squeezed to almost nothing, and the "more contacts" notice pushes the other box further down. Resizing does not redo the slot layout. The wanted result is this: the other and notes boxes each always keep at least two lines of text, and the layout follows the window size. The "+" button should also be easier to see.

Right now LayoutSlots places the other box just below the last visible slot's separator, plus a gap. When the extra-contacts notice is shown, it is inserted first and shifts everything down. The notes box starts wherever the other box ends, so with many slots the notes box loses its room. resizeEvent only calls m_anchors.Reposition(), which means the slot layout never reacts to a resize. I will give the notice the fixed eight-DLU gap above the other box, so it no longer pushes anything down. I will remember the other box's design height in AddOtherAndNotes as m_nOtherHeight. Then I compute the bottom from the larger of the current height and DesignSize().

The minimum is two lines of the notes font, plus frame width and document margin on both sides. If that minimum doesn't fit, the other box gives up height, but never below those two lines. This needs QTextDocument for documentMargin. resizeEvent should call LayoutSlots only once m_bSetUp is set, because before setup the pointers are probably null. Tests should check eight slots at design size and at a larger size, and with and without extra contacts. In each case both boxes should keep at least two lines. The "+" button also gets a bold font.